The span state keeps u/z, v/z and 1/z, with their x gradients and x gradients times 16, in anonymous three-element arrays. Index 0, 1 or 2 says nothing at call sites, so the span routines are hard to read and to check. Each plane and its steps should have a descriptive name.

The exact walker seeds u, v and w as x times xGradients[i] plus interpolants[i], and its Step adds xGradients[0..2]. A reader has to remember that 0 is u/z, 1 is v/z and 2 is 1/z. The affine and horizontal constant-depth routines also reuse slots 0 and 1 for plain u and v, which makes the indices harder to follow. Once the span state has separate fields (spanUOverZ, spanUOverZStep, spanOneOverZ and the others), this file only has to use those names. The arithmetic and its order stay the same, so the texels should be identical.

A few places treat the three planes alike: the per-row advance, the move to the top row and the gradient test's Interpolate. For those I rely on the R3X_SPAN_PLANES member-pointer table, so they keep their loops over i. yGradients stays an array in the same order. Every other reader of the old arrays, such as the perspective block walker, the affine start and SetRowState, needs the same renaming. The existing gradient tests, updated to the new names, should still pin the same values, for example spanUOverZStep at 64 and spanUOverZStep16 at 1024.